The generic HTTP plumbing (socket listening, socket activation, TLS context, byte ranges, logging, decimal parsing, file descriptors) lives in the service's own namespace and folder, mixed in with text-to-speech logic. It should become a separate, reusable HTTP server component so other programs can use it, and so the speech service depends on it rather than owning it.

Today this file, which sets up the TTS server and its request handling around the synthesis path, pulls the HTTP pieces from service headers and names them unqualified as members of namespace service: HttpServer, Request, Response, Reply, FileBody, ByteRange, choose_range, Unsatisfiable, TlsContext, listen_on, local_port, take_activated_sockets, log_line and others. Once those pieces live under an http_server namespace and folder, this file no longer compiles. I could prefix every use with http_server::, but this file uses many of those names throughout, so I prefer a block of using-declarations at the top of namespace service. That keeps the body unchanged and lists exactly which outside pieces the server relies on. The TTS-specific headers (answers, audio store, certificate, speech engine) stay in service.

Other files need the same treatment. The logging users, the command-line and form parsing that use read_decimal, the audio store's UniqueFd members and main's calls to log_line all have to point at http_server. The process tests call listen_on and local_port as http_server functions, and the raw connection helper moves to the http_server test namespace. Behaviour should not change, so the existing process tests on socket activation and hand-over by name should still pass once their calls point at http_server.